The test helper that locates the checkout's root works it out by cutting a fixed "/../shared" suffix off the shared-directory path. It breaks silently if that path is ever spelled differently. The tests should learn the source root directly from the build, so finding the ROM's sources stays reliable.

Right now source_root() takes M5_SHARED_DIR and assumes it has the form "<root>/../shared". It then chops off the last size() of "/../shared" characters. Nothing checks that the suffix is really there. If the build defines the shared directory as a normalised absolute path, or with a trailing slash, the substr quietly returns a wrong prefix. If the string is shorter than the tail, size() minus tail.size() underflows, substr gets a huge length, and the whole string comes back. In both cases the ROM's sources get looked up in the wrong place.

I'd rather have the build hand over the root itself as a new compile definition, M5_SOURCE_DIR, and return that unchanged. Parsing the path more carefully would still tie the tests to how the shared path happens to be written. The build files that set the test's compile definitions need M5_SOURCE_DIR added, pointing at the checkout root. A test should load the character set from source_root() and pin down that it finds glyph rows for codes 0x20–0x7F.